When a table's first column repeats a value that several earlier rows already hold, the W1403 "repeated in the First Column" warning appears once for every earlier match, so one repeating row can be reported two or more times at the same line. Each repeating row should be reported exactly once at its own line, in I-V and V-t tables alike, and the first row of a value never. Separately, a model whose waveforms alternate between rising, falling and composite-current lists should not have its lists re-walked for every waveform. Code also needs a cheap way to get any list's last record.

The linking expectations in kLinkCases show today's behaviour. For x values 1, 2, 1, 1, line 13 gets two W1403 lines, one for each earlier row holding 1. For 1, 2, 3, 4, 2, 2, line 15 gets two as well. The warning should be about the row that repeats, not about each pair of equal rows, so those cases should expect one line per repeating row. The per-row repeat check probably reports every earlier match it finds instead of stopping at the first. I need to fix that in the linking code and then check that nothing else depends on a count of matches.

Fixing the two link cases is not enough, because a table is read through more paths than the linker. I want a test that feeds whole [Pullup] and [Rising Waveform] sections through ReadCurve and ReadWave. It should cover three and five equal rows, two values interleaved, and a value that returns after a rising run. It should also cover 1m, 0.001 and 1e-3, which are one number once units are applied. A curve brings its own warnings, so the test keeps only the W1403 lines and compares them with the lines it builds from the case. It should also check that the I-V table still holds every row, so that reporting a repeat never drops one.

The waveform side is a matter of speed and lookup. WVFRM_New remembers a single list, through s_listSlot, s_listTail and s_listCount. A model's waveforms alternate between its rising and falling lists, and each may have a composite current list. So the remembered slot almost never matches, and the list is walked from its head every time. I will keep a tail and count for every slot that WVFRM_New appends to, in a map keyed by the slot's address. I considered keeping two or three fixed slots, but the number of live lists is not fixed, so a map fits better.

The map is only correct while its tails are alive. Records are made only by WVFRM_New and freed only by WVFRM_Free, so freeing is the place to forget an entry. A second map from tail to slot lets the free path find and erase the entry whose tail is going. WVFRM_Reset used to clear the cached slot. Now it only drops the current record, because the lists really do go on after a reset. If the map cannot grow, I erase the entry and the list is walked next time. That is slower but still correct.

There are edge cases. A slot freed and set back to null must start over, which the lookup handles by skipping the map when *list is null. A composite list that is replaced and freed on its own must also start over. The count must stay right, so that E2000 still fires only past 99 records. I also want WVFRM_Last, which returns the tail for a known slot. For an unknown slot, such as a copy of the pointer held somewhere else, it walks the list from the head and still reaches the true last record.

The new waveform test covers these cases. It frees rising while falling stays and checks both orders and counts. It frees a lone composite list, resets in between and checks that no E2000 appears. It checks WVFRM_Last on an appended list, an empty list and a copied slot.